When a long solution is written into the solution page in steps, the view keeps jumping back down to the end after every step. It does this even when the user has scrolled up to read the start of the report. The only thing that stops it today is moving the caret or making a selection. Scrolling alone does not, so the user cannot read the top of a long report while it is still being written. The view should stay where the user scrolled it. Left alone, it should still follow the caret to the end as before.

Right now solveCommand in MainWindow places the caret after the solution and switches to the solution page. It then hands workbench_->followSolutionPage a callback that runs as each step lands. The callback calls ensureCursorVisible whenever the editor's caret has no selection and still sits at the reported position. Scrolling never moves the caret, so those conditions still hold after the user scrolls up. The next step then pulls the view back down. That is the whole cause.

To tell "left alone" from "the user scrolled", the callback needs to know where the view was last put. I'll capture the vertical scroll bar value when following starts and keep it in a shared int that the lambda owns. On each step, I'll bail out if there is a selection, if the caret moved, or if the bar value no longer matches the stored one. Otherwise I'll call ensureCursorVisible and store the new value. I considered listening to the scroll bar's signals to set a "user scrolled" flag. But ensureCursorVisible itself scrolls, so the flag would need its own guard. Comparing against the last value we set is simpler and needs no extra connection. A shared_ptr works because the std::function is copied around. The file also needs the QScrollBar include.

One edge case is text growing without the view moving. The bar value stays the same while the maximum grows, so following continues, which is correct. Another is the user scrolling back down to exactly the stored value. Following would resume then, which seems acceptable.

The existing ladder test gets longer, going from 30 to 40 resistors, so the page is surely still writing in steps when we intervene. Partway through, the test sets the bar to 0, processes events twice, checks that stepping is still in progress, and expects the bar to still be at 0. At the end of the untouched run later in the test, it processes events once more and checks that the caret rect sits inside the viewport, so ordinary following is pinned down too.